The argument parser in the command-line render tool has line wrapping that does not follow the project's formatting style. Some conditions and ternaries are broken across lines where they would fit on one, and others are broken at awkward points. The code should be re-laid out to match the house style so that the automated formatter leaves it alone and later diffs stay clean. Behaviour must not change.

In `RenderOptions::parse`, the `--block` and `--width` checks wrap their condition in the middle of the `||` chain. The opening `error.isEmpty() && (` stays on the first line. The demo/positional error message is a ternary split across two lines, even though it fits within the width limit. The same sort of drift shows up in the preset store code elsewhere. My guess is that the formatter configuration now uses a wider column limit and different break rules, and these spots were written by hand before that. I will put the `&&` at the start of the continuation line and keep the whole range test together. I will join the ternary into one line.

This is layout only. The bounds stay 1 to 65536 and 490 to 1960, the `std::floor` whole-number check stays, and every message text stays the same. The order of evaluation does not change either. I would rather run the formatter over the file than hand-tune it, so that its output is what gets committed. No new test is needed, because the existing parse tests for out-of-range and non-integer `--block` and `--width` values, and for the positional-count errors, should still pass unchanged. A formatter check in CI would catch this sort of drift in future.